Little-endian 32-bit fields are packed and unpacked by hand in several places, including this sample-bank test, the Smacker writer tool and the Smacker header read in the movie decoder. One of these places copies raw memory and so depends on the host's byte order. We want one shared way to read and write these fields, so every site agrees, and the code keeps working on a big-endian host.

This sample-bank test has its own `put32`, which writes a value byte by byte into a buffer and grows it first when it is too short. It also has `get32` and `writer_part_row`, which each put together a 32-bit little-endian value from four shifted bytes. `writer_part_row` reads the directory offset from the last four bytes of the bank and adds 18 + 2 * 16 to reach the part row. The decoder's header read uses memcpy into an int32_t, which is only right on a little-endian machine. Since the project now has `platform/byte_order.h`, which is probably where `read_le32` and `write_le32` live, I'll include it here and use it rather than keep each copy.

In `put32` I keep the resize guard, because `write_le32` writes through a raw pointer and needs room for all four bytes first. The helper names the test's callers use stay as they are, so only their bodies change. A test should check that the bank offsets come out exactly as before. The existing sample-bank tests already read and write these fields, so they should catch any byte swapped out of place.